The routine that draws the placeholder handwriting on summary pages uses a pseudo-random step that overflows a signed integer. Signed overflow is undefined behaviour in C++. An optimising compiler or a sanitizer build may therefore treat it differently from a plain build, and the scribbled lines on the pages could change or be flagged. The stroke pattern for a given page should be fully defined and repeatable on every compiler and build mode, and it should look the same as it does now.

DrawNotes takes an int seed and advances it on every ruled line and every "word" with seed * 1103515245 + 12345, masked with 0x7FFFFFFF. Both the seed and the multiplier are int, so the product overflows almost at once. The mask keeps the stored value non-negative, which makes seed % 40 and seed % 34 behave. It does nothing for the multiplication itself, which is already undefined before the mask applies. In practice this probably wraps, but nothing guarantees it, and UBSan would report it on the first line of every page.

The simplest well-defined fix is to do the whole generator in unsigned arithmetic. I will change the parameter to unsigned and put a u suffix on the multiplier, the increment and the mask. Unsigned multiplication wraps modulo 2^32 by definition. Under two's-complement wraparound the low 31 bits come out the same either way, so the masked sequence should match what current builds draw and the pages should not visibly change. The alternatives are a 64-bit intermediate or a standard engine like std::minstd_rand. Either would move the sequence away from the existing one or add weight for no gain. A short comment will explain that the wraparound is intended.

The two callers in SummaryPage compute the seed as int, from page * 7 + 3 and from page * 13 plus the title length. Those sums stay int and are cast to unsigned at the call. That keeps the conversion explicit rather than leaving an implicit sign conversion for compilers to warn about. A test should render the same page twice and compare the images, to check they match. It should also run the renderer for a few page numbers under UBSan, to check nothing is reported.